The benchmark's plain-TagLib reader reads only tags. Our own reader now also reports each file's audio facts (length, bit rate, sample rate, channels) when file details are requested, and the benchmark asks for those details. So the bare reader's timings no longer cover the same work. The cross-check also cannot catch wrong audio facts. The bare reader should read the audio properties the way our reader does, so both sides can be compared on them. A caller that wants tags only should still be able to skip that work.

Right now `readMP3`, `readMP4` and `readFLAC` each open their TagLib file with the audio-properties flag set to false. They then copy the generic fields, the format's own fields, the first picture and the custom values into `Tags`. Nothing about the audio stream is read. Meanwhile the benchmark's `runRead` now calls `loadTagsFromFileAtPath` with an `HLVFileDetails`, both in the untimed check pass and in the timed rounds. That is how a record reads a file. `differences` wants to compare `details.lengthMilliseconds`, `bitRate`, `sampleRate` and `channels` against the bare result. The bare side has nothing to offer for those four, so `Tags` needs four integer fields, defaulting to zero.

I'll open each file with TagLib's Fast read style. That matches how our MP4 reader opens files, passing `readsAudioProperties()` and `TagLib::AudioProperties::Fast`. If the bare side used Average or Accurate, it could report a different length or bit rate for some MP3s. The check would then flag differences that are not bugs, and the timings would compare unequal work. The Fast style is probably also what the other two format readers use, but I should check that.

I'll put the copying in one small helper taking `const TagLib::AudioProperties*`, shared by all three formats. Duplicating four assignments per format is the alternative, and the helper is cleaner. The helper returns early on a null pointer. That covers files where TagLib yields no properties, and calls that did not ask for them, since TagLib probably builds no properties then. In either case the fields stay at zero. I'll thread a `bool audioProperties` through `read` and into each format function rather than hard-coding true. It defaults to true in the header, so the benchmark's existing `read(encoded[i], entries[i].format, bare)` call picks up properties without edits. A tags-only caller can still pass false. The header comment should say that audio properties are read unless told otherwise, in the fast style.

Edge cases: `differences` passes each value through `unsigned(...)`, and TagLib's values are non-negative ints, so the cast is harmless. A file whose properties come back null will show zeros on the bare side. If our reader leaves the optional empty in that case, `sameAs` has to treat those as agreeing, and that needs a look. The MP4 reader now fills details even when the item list is empty. Such a file still makes our loader report failure, though, so the benchmark probably never reaches the comparison for it. The `Other` format keeps returning false.

For verification, the benchmark's untimed pass is itself the check. Across the corpus, every MP3, MP4 and FLAC file must match on length, bit rate, sample rate and channels, or `runRead` fails naming the file and field. The CLI end-to-end test for `show --details` already compares reported length, sample rate and channels against a `TagLib::FileRef` opened with Fast properties. Together these pin down that our details and plain TagLib agree.